When the program is quitting or the session ends while a kext-mode start is still waiting on the service, the way out can stall. Today only the rule request gives up when the process is ending. The address library's request and its download run to their own limits. On top of that, the program's last step waits without any bound for the controller's queue. That queue can be stuck behind a loader call that is itself waiting on the loader's lock. Quitting should end promptly at every step of a start, and a long-running unload should not hold the process open. That case should leave a log line instead.

Right now runStart calls steps_.updateIpPacket() up to twice, and it takes no argument. Only getRules receives &cancelRequests_, which closeBeforeExit sets after the epoch moves on. So a held address-library request, or a download that trickles, keeps the way out's stop waiting for the whole time-out. Separately, closeBeforeExit calls queue_->sync to close the filter's connection behind whatever the queue still runs. If a stop's unload sits on the loader's lock, that wait can last as long as the loader's own bound, which the header comment puts at up to 30 s.

For the first problem I give updateIpPacket the same cancel pointer as getRules and thread it down. IpPacketHelper passes it to getAreaispDownloadAddress, whose new parameter defaults to nullptr so other callers are unaffected. It also sets it on the download limits. A cancelled download is the program's own exit, so I log it as info and not as an error. The test stubs and defaultSteps need the new signature.

For the second problem I keep the queue as the place where the connection closes, so ordering behind earlier steps is unchanged. The difference is that I post the close with async and wait on a future for at most closeLimit_, defaulting to 5000 ms, with a setter so tests can shorten it. If the bound passes, I log "the filter's queue did not end in N ms" and return. This is acceptable because every step closes the connection before it calls the loader, so a step that outlasts the bound holds no reader while statics are destroyed.

A test should hold a stop's unload, call closeBeforeExit with a 200 ms limit, and check the following. It returns well before the 30 s bound and logs the line. The exit path's own unload of the filter loaded here does not queue behind the held unload, so there is still one loader call. Once the hold is released, nothing of the filter or the connection remains. The rules test should also cover a held library request and a trickling download.